When an export overwrites existing files, it does not replace them the way a normal save does. If an output name is a symbolic link, the link itself is swapped for a plain file and whatever it pointed to is left untouched. A file with several hard links stops being shared. The replaced file's permission bits, owner and group are lost. A brand-new output folder also ends up with a private staging folder's permissions instead of a normal new folder's.

Exports should replace each file exactly as a save would, and still place every file or none. This matters because users link outputs into other places and rely on their modes and groups.

Right now `Commit` has two paths. For a new folder, it renames the staging folder to the planned path, so the folder keeps whatever mode the staging folder was made with. Otherwise it pairs each `Staged(target)` with the target name and hands the pairs to `MoveIntoPlace`. That function makes a `.replaced` folder inside the staging folder and renames each existing target into it by index. It then renames each staged file over its target name. If anything fails, it renames back in reverse order. Every operation works on the name the export was given, not on the file that name leads to.

That is the cause of each symptom. `lstat` plus `rename` on a symlink replaces the link. A rename can never keep a hard link shared. The new file carries the staging file's mode, owner and group rather than the old file's. The single-file save path already handles all of this through `WriteFileKeeping`, which follows links, adopts facts from the old file and falls back to writing in place. But an export must keep its all-or-none guarantee, so calling that per file is not an option: a later failure could not undo earlier writes. Instead I use the pieces the platform layer now exposes. `FinalTarget` resolves links. `AdoptFile` gives the staged file the target's mode, owner and group, or reports `InPlace` when the target has several names or its owner or group cannot be given. `WriteFileInPlace` does the overwrite.

A rename is only atomic within one folder's file system. So each file's last step must start from a staging folder beside its final target. `StagingBeside` reuses `m_staging` when the target's folder is the same folder, compared by device and inode so different spellings match. Otherwise it reuses or makes another staging folder there and records it in `m_otherStaging`. The staged file is renamed across. On `EXDEV` it is copied with `WriteFileReplacing`, so it is whole on disk before anything is replaced. Each staging folder gets its own `.replaced`, which must tolerate `EEXIST` when several targets share it.

`MoveIntoPlace` becomes a loop over a small record per file: the export's name, staged file, final target, kept path, and whether it goes in place. An in-place file cannot be renamed aside, because that would break its identity. Instead I copy its bytes into `kept` first, and on undo write them back in place. Only renamed files go into `aside`. Error messages should use the export's name rather than the resolved path, so the user recognizes them. Other edge cases: a link to nothing is a new file where it leads, a folder at the final target fails before anything moves, and an undo that itself fails must keep every staging folder and name all of them in the error.

Other places need to change too. `RemoveStaging` and the header must cover `m_otherStaging`. The new-folder branch should `chmod` to `plat::NewFolderMode()` before the rename. The pre-flight `ReplaceProblem` should judge writability as a save would, via `CheckWriteFile`, with links followed. The shared owner/group logic in the platform writer moves into one helper so both paths agree.

Tests should check several things. After an export, a symlink output is still a link and its target holds the new bytes. Both names of a hard-linked output see the new bytes. A 0640 file keeps 0640, and its group where allowed. A new output folder gets 0777 less the umask. Finally, a failure injected on a later file restores every earlier one byte for byte, including an in-place one and one whose link leads into another folder.